When a new movement is saved into a tournament folder that already holds the exchange files of an earlier evening, those files are mixed in with the new ones. Leftover IN or OUT files from more tables or pairs, or from a different movement, stay behind and can be read as tonight's. Before anything is overwritten, the director should be asked whether to set the earlier evening's files aside so nothing is lost or confused.

Today writeInFiles builds the IN files and saves them in one pass. It adds each "IN_T<n>.txt" and, with pairFiles, each "IN_<n>.txt" to a FileSet, with the bytes from joinCrLfLines. The names and contents exist only inside that loop. So the saving command has no way to learn, before writing, which files it is about to produce or what they will contain. Without that it cannot tell whether the folder already holds this same movement or a different one.

I'll split the building out into inFileSet, which returns name and byte pairs for the whole set. writeInFiles keeps its behaviour: it checks movementGenerated, feeds inFileSet's output into the FileSet, writes it, and shows "Apertura file" / "ERRORE" on failure. The tournament command can then compare every exchange file in the folder that this set names against it byte for byte, before asking the director and moving the files into a timestamped subfolder. I prefer this to rereading the files after the write, because the check has to happen before anything is overwritten. I also prefer it to a second copy of the build logic, which would drift from what is actually saved. The header needs the declaration and <utility>.

Tests should pin down three things. inFileSet must produce exactly the names and bytes that writeInFiles writes, with the per-pair files present only when pairFiles is set. Saving an identical movement again must not prompt. Leftover files from a larger earlier movement must be reported.